When the grid canvas moves to a screen with a different device pixel ratio, or the scale factor changes while the logical size stays the same, the grid is not fully repainted. It stays blurry or wrongly scaled until something else forces a redraw. It should repaint correctly straight away.

GridPainter::Paint fills a View from the scroll position, the picture width, the canvas's device-independent size, the window colour and the font. View::operator== compares those fields, probably so the painter can tell whether the previous frame's state can be reused or a full repaint is needed. The device pixel ratio is not part of that state. A canvas reallocated at a new ratio but the same logical size therefore compares equal to the old view, and the grid is not fully redrawn at the new resolution. The fix is to treat the ratio as part of the view.

Comparing the physical canvas size would not work as a substitute. Two ratios can round to the same physical dimensions, and the logical size is still needed for layout. So I am adding a pixelRatio field, defaulted to 1, storing canvas.devicePixelRatio() in it, and including it in operator==. Fractional ratios such as 1.25 are compared as qreal, which is fine because they come straight from Qt. A test should paint once at ratio 1, then again at ratio 2 with the same logical size, and check that the second call repaints the whole grid.